When the system refuses to create a thread, the two-thread output path fails on its own construction of the worker instead of producing output. Annotation output should still be written in full and in order, just more slowly, when no extra thread is available.

Today TTwoThreads::Run constructs the worker thread directly from a lambda calling Work(). If thread creation fails, std::thread's constructor throws std::system_error, and nothing in Run handles it, so the whole write aborts even though the calling thread could do the work itself. The joining guard set up afterwards never comes into play because construction never completed.

I'll default-construct the worker and try assigning the thread inside a try block. On std::system_error I fall back to a sequential loop: for each chunk from 0 up to Chunks, clear a reused string, call Build with Own and the chunk index, and pass it to Out.Write, then return before the join guard is created. At that point nothing has been written yet, so order is preserved and no partial state needs cleanup. Other exceptions still propagate. A test should simulate thread-creation failure and check that the output is byte-identical to the threaded path, including for a count that isn't a multiple of chunkLines.